Some test sources are laid out differently from the project's configured formatter. Wrapping, comment alignment and include order differ, so running the formatter rewrites them, and formatting checks flag files that nobody edited. The sources should come out of the formatter unchanged.

In the SimProcess refusal test, the case for "--system --channels stereo" spreads its expected error across three lines. Joined onto one line, it probably fits the configured column limit. The sibling case for channel count 3 is already written on one line, and the formatter joins this one onto one line too. The case for the 44100 Hz echo-cancel rate stays wrapped because it is longer. The same mismatch probably runs through other test and source files: trailing comments that are not aligned, mutex sorted out of alphabetical order among the includes, a long argument vector packed onto lines, and chained stream calls broken in the wrong place.

I will only run the formatter and take its output. I will not reword strings or restructure tests by hand. The change is layout only, so the expected messages, exit codes and arguments stay exactly as they are. The existing tests must still compile and pass, with no new assertions needed.